`settings decode` prints the ESC's name field as text. The name's bytes come from the ESC itself, so a name holding DEL or an 8-bit CSI (U+009B) reaches the terminal raw and can drive it. The name should stay on one line and show control characters as harmless placeholders.

Today `OneLine` turns every byte below 0x20 into a space and returns the rest as is. That stops a line feed from starting a new line, and it also covers ESC. DEL (0x7f) still passes through. So does the UTF-8 encoded C1 range, such as the two bytes C2 9B for the 8-bit CSI, which many terminals honour as an escape introducer. The byte check cannot see C1 controls, because they are multi-byte sequences. I will send the text through `TerminalSafeText`, which probably already does this job elsewhere and works on code points. I still need to confirm how it treats each character. Newline and tab still have to become spaces before that call, so the line break stays a space and does not become a placeholder.

The test builds a name containing LF, ESC, DEL and U+009B, writes the section and runs the decode command. The first output line must read "Eep_Name=A B?[2JC??1m". That pins the LF to a space, ESC and DEL each to "?", and the two-byte CSI to a single "?". It also checks that no new line appears.